Applicants with equal final scores are always ranked in the order they appear in the applicant file. Organisations want to set their own tie-break in support.dat with a TIEBREAK entry. It should be FILE, or VETERAN, POINTS and ID in any order and any letter case, separated by commas, each used at most once and optionally ending with FILE. They also want a DISAGREEMENT entry: the spread of one criterion's ratings, a whole number from 1 to 4 (default 2), that counts as a disagreement. A malformed value for either entry should stop loading with an error that names the value.

LoadSettings reads each support.dat entry and hands LANDSCAPEFONT and PORTRAITFONT to FontSizeValue. That function trims the text, allows a leading '+', and parses with std::from_chars. It throws "'X' is not a valid integer value" for text that is not a number. It throws "'X' is not a font size from 4 to 72 points" for a number outside 4 to 72 or one that overflows. No key yet controls tie order or the disagreement spread. The settings struct needs a TieBreak vector and a Disagreement value defaulting to 2. The scoring code then needs to rank equal scores by those rules before falling back to file order.

DISAGREEMENT is the same kind of value as a font size: a bounded whole number. So I will turn FontSizeValue's body into a helper in an anonymous namespace, WholeNumberValue. It takes the bounds and a noun phrase, and FontSizeValue and the new DisagreementValue become one-line calls. The range message is built from the phrase and std::to_string of the bounds. The font text must stay exactly as it is, because existing tests compare it, and it keeps the trailing "points". The disagreement message therefore reads "a disagreement spread from 1 to 4 points", which is acceptable since a spread is in rating points.

For TIEBREAK I will uppercase with AsciiUpper and split on commas by hand. std::min of find and size turns npos into the end of the text. The loop runs while from is at most the text size, so a trailing comma produces a final empty name, and an empty value produces one empty name. Both are refused rather than quietly accepted. FILE sets a flag, and any name that comes after it is an error, because file order always closes the list. Unknown names and repeats are refused, and every failure uses one message that lists what is allowed. A lone FILE yields an empty vector, which matches the default. Three rules at most is also why the rank key in the scoring code can be a four-slot array: the score plus up to three rules. std::find_if and std::min need <algorithm>.

Beyond this file, the header gains the TTieRule enum, the two fields, declarations and the updated LoadSettings comment. LoadSettings gains the two keys. The scoring rule carries the tie rules as a span into the rank key. LoadSettings starts from defaults each time, which the header comment promises, so a value left from an earlier load must not survive. That reset should probably be confirmed for the new fields too.

Tests should check that a missing file restores an empty TieBreak and a Disagreement of 2. DISAGREEMENT should accept 1 and " 4", reject 0 and 5 with the range message, and reject "two" as not an integer. For TIEBREAK, a file should set TIEBREAK=ID first and then the case under test, so a rejected value cannot pass by leaving an old value. Accepted values should include FILE, mixed case, inner blanks and POINTS,FILE. Refused values should include empty text, FILE followed by a rule, a duplicate, a trailing comma, a semicolon separator and an unknown name.